Every test built on ConnectHarness must make its own scratch folder and point the app's program folder at it. A test that forgets probably writes somewhere shared. Each harness should bring its own fresh program folder, removed when the harness goes, so tests stay isolated.

Today ConnectHarness leaves `h.folder.path` alone. The hostile-input test, the garble test and the `Run` fault harness each build a ScratchFolder ("hostile", "garble", "faults") and assign its path to `h.folder.path` themselves. That is the same boilerplate three times, and any new user of the harness has to remember it. I want the harness to own a ScratchFolder named "connect" and expose its path as a `folder` reference. The constructor body then sets `h.folder.path` from it before loading the form. Callers that need the location read `r.folder`, and `Run` drops its own scratch and folder members.

Member order matters here. `scratch` has to be declared before the `folder` reference that binds to `scratch.Path()`. Both are initialised before the constructor body runs, so assigning to `h.folder.path` in the body is fine even though `h` is declared earlier. The garble test no longer needs its `fs` alias once its scratch folder goes. A test should check that files the app writes during a connect land under `r.folder`, and that two harnesses get different folders.